When a save has to be written in place because the folder refuses new files, a replacement that fails or is abandoned after its first write empties the player's file. That turns a failed save into a lost one, which is worse than keeping the previous save. A failed or abandoned in-place replacement should leave the old content as it was, as far as the disk allows. The in-place route should also be taken only when the folder really refuses new files. Failures such as a full disk should not send a save down a path that will fail the same way.

Today `begin` tries to create a temporary file beside the target. If that fails for any reason and the target exists, it opens the target `O_WRONLY` without truncating and sets `inPlace_`. Writes then overwrite the file from the start, and `commit` cuts it to the written length. Only a replacement that fails before its first write leaves the old file whole. Once `written_` is above zero, `discard` calls `ftruncate(file_, 0)`. The intent is that no half-written content remains, but the price is an empty file where the player's save used to be.

Keeping the old content is the fix. The old bytes cannot go to disk anywhere: we are only on this path because the folder refuses new files. So I keep them in memory, in a new `oldContent_` string.

`begin` now opens the target `O_RDWR` and reads it whole with a small `readAll` helper that retries on `EINTR`. It then seeks back to offset 0. If the read fails, the file is larger than `kMostInPlaceBytes` (256 MiB), or the seek fails, `begin` closes the file and clears the buffer. It then returns false rather than go ahead without a way back. The limit keeps one oversized file from taking unbounded memory.

`discard` seeks to 0, writes `oldContent_` back, and truncates to its size so no tail of a longer new content remains. It then calls `fsync`. All of this is best effort: whatever made the replacement fail, a full disk say, may make the restore fail as well. The top-of-file comment should say that, not promise more.

The fallback should be limited to `errno` being `EACCES` or `EPERM`, which is what a folder without create rights gives. Other errors, like no space, would hit the in-place writes just as hard. Worse, they now would do so after we have loaded the whole file into memory. Those cases return false.

`commit` and `discard` both clear `oldContent_` so the memory is released once the replacement ends. `discard` still skips the restore when nothing was written, because the file is then untouched.

The header has to change to match. The `begin` comment should say the folder must refuse the temporary file, that the target must be readable as well as writable, and that in-place replacement is capped at `kMostInPlaceBytes`. That constant is public so callers can know it. The `discard` comment should say the old content is written back rather than the file emptied. The overview comment should mention that a failed or abandoned replacement puts the old content back.

For the test, I extend the existing one that replaces a file with "short", then a 5000-byte text, then "end". I add a `FileReplacement` that begins, writes the longer text, and goes out of scope without `commit`. The destructor probably calls `discard`; that needs a quick check. The file must then read "end" again. This pins down both the restore and the truncation back to the old, shorter length.